The #define extraction pass over in-memory text is slower than it needs to be. As each line's end is found, every byte property of the line is worked out, including the position-dependent ones, yet most lines are passed by on whether they hold marker, hash or high bytes alone. The #define pass should spend only the work those lines need, while its results stay exactly as they are now. Function extraction must not change at all. It should also be possible to time each extraction mode on its own, so the gain can be measured.

Today, when a LookaheadSource reads from a TextLines in memory and EUC is not in use, NextTextLine finds each line's LF sixteen bytes at a time. It feeds every block to ByteScan::Block, which records the marker bytes (quote and slash), the '#' byte and high bytes. When no non-blank byte has been found yet it goes on to look for spaces and tabs and do the rest of its bookkeeping. Extract then decides from these bytes whether a line is plain. In the #define pass, a plain line with no carried code is skipped at once, so for most lines only the marker, hash and high bits are ever read.

The cost therefore comes from the fuller scan running for every line in the #define pass, when few lines need it. I want a second splitting entry point that keeps only the marker, hash and high checks, and I want it chosen per reader. LookaheadSource gains a markers_only setting, and Extract sets it to !function_mode. Function mode keeps calling NextTextLine unchanged.

Block is always_inline and runs in the hottest loop, so I don't want a runtime boolean checked inside it. I make the choice a template parameter, kMarkersOnly, with a default of false, so existing calls still compile. It returns right after the three cheap checks. The line-splitting body moves into an anonymous-namespace template, SplitLine, so the LF search and the CR handling are written once. NextTextLine and a new NextTextLineMarkers are thin wrappers that instantiate it. I declare NextTextLineMarkers in the header next to NextTextLine, with a note that only the marker, cleanable and high fields of LineBytes are set. I considered having the #define pass call ScanLineBytes on every line afterwards, but that means two passes over every line. The point is to do less per line, not to move the work.

The edge case is that, after a markers-only scan, the other LineBytes fields are not filled and must not be trusted. So in Extract, once a line has survived the plain check in the #define pass, and only when scanned is true, I rebuild bytes with extract::ScanLineBytes(line) before anything further reads them. When scanned is false, the line came from source_.NextLine (a split source or no text), and the bytes probably come from a full scan elsewhere, so I leave that path alone. I still need to check that nothing between reading the line and the plain check uses a field outside marker, hash and high. A line with carry pending is kept and goes through the rescan too, which is correct.

The scan test should walk the same text with NextTextLine and NextTextLineMarkers in parallel, each with its own position. It should require the same line from both on every step, so CR and last-line handling cannot drift between the two instantiations. It should also check that marker, cleanable and high match the full scan's values on every line. That pins down that the shortcut changes only which fields are computed, never the split or the bits the #define pass relies on.

To measure the gain without the function pass mixed in, the extraction benchmark gets an option, --only functions|defines, that skips the other mode's loop. I update its header comment and usage text to match. The row counts and checksum it prints for the #define mode should stay the same as before, which is a second check that results are unchanged.